Slow pieces and long echo settings can make the renderer allocate and mix enormous buffers. With a very low tempo, a piece of a few hundred beats lasts many minutes. A large echo length can also add a tail that runs far past the music. Such sources should be rejected clearly or bounded. Rendering many notes should also stay fast instead of jumping around memory.

In Render, the effect tail for echo is computed as score.echoBeats times spb times 6.0, with no ceiling. A slow tempo or a big echoBeats therefore inflates total, and with it the size of Buses. I cap that term at 30 seconds with std::min. The reverb tail is already bounded by reverbSize, and the echo contribution now gets a similar fixed bound. The parser is getting a 600-second limit on the piece length, checked as lengthBeats times 60 over tempo, so the note span itself is bounded there. Only the effect tail needs bounding here.

The other issue is the note loop. It walks score.notes in source order, which can hop across the whole bus from one voice to the next. I build an index array, stable_sort it by beat, and iterate that instead. I keep the index i so that cut[i] and the seed derived from i * 2654435761u are unchanged per note. The output should stay identical apart from floating-point summation order, which probably differs only at rounding level. Stable sorting keeps notes that start on the same beat in source order. The parser test pins down the "longer than 600 s" message. A render test should probably check that the output length with a huge echoBeats stays bounded.